When a JACK client closes, libjack can cancel its process thread while a process callback is still running. The cancellation can cut the audio render body off partway through, or abort the whole program. Closing a client should let any process body that has started run to completion.

Right now JackOutput::Process runs straight on the JACK thread. It fetches the two port buffers and calls render_. libjack cancels that thread asynchronously when the client closes. The cancellation can land anywhere in the body. A forced unwind through render_, or through anything noexcept below it, either tears down the renderer mid-write or terminates the program. The MIDI input callback and the virtual out pass-through have the same problem. So I want one shared wrapper, RunJackProcessBody, that takes the body as a callable and keeps the cancellation from interrupting it. I don't want to patch cancellation state separately in each callback.

Here the body moves unchanged into a lambda that captures frames and arg and still returns 0. JackInputProcess and VirtualOutReadProc get the same treatment, with their bodies split out into named functions. The test has to pin down that the body really finishes. It uses a noexcept body that spins long enough to be caught halfway, closes the client while that body is inside it, and checks that entered equals finished afterwards. It repeats this a few rounds, because the cancellation timing varies.